The editor's "aac" output is not written directly. It currently ends up as an M4A (the tests speak of the AAC job's M4A files being replaced or removed), and the writer cannot produce a raw ADTS stream. Linear PCM output also goes through float even when the input already matches the file's sample format, which risks changing integer samples. The writer should produce ADTS directly and write matching PCM unchanged. It should also write files efficiently, since nothing reads them before they are finished.

Today the asset writer maps only M4A, MPEG-4, CAF, AIFC, AIFF and WAVE to audio file types. Every appended sample buffer is converted to floats through toFloats and then handed to the encoder, even for a WAVE or AIFF output whose sample format equals the buffer's. For 16- or 24-bit integers that round trip is wasteful and may not be bit-exact. Adding an ADTS file type, mapped to kAudioFileAAC_ADTSType, lets "aac" jobs write directly, so the interim M4A goes away. The header comment now lists ADTS with the AAC containers.

For the passthrough I add a private check, writesUnchanged. It requires a PCM encoder and the same bits, channel count, bytes per frame, float or integer kind and rate as the file's format. It also requires that the encoder has no rate or channel conversion of its own and holds no pending PCM bytes, so ordering is kept. When only endianness differs I byte-swap into batch_. The buffer size must divide by mBytesPerFrame, and zero frames still returns success.

Separately, the file is created with buffered writes, since an edit job's output is only read after finishWriting. The header comment must say that such a file does not survive its process. Tests should pin down that 16- and 24-bit noise, extremes included, comes back bit-exact in WAV and AIFF. They should also check that "aac" maps to the aac format and leaves only the output in the folder.